Screens that print reports still hand the report engine their filters as selection text. They splice whatever the user typed into quotes and like-patterns. So a typed quote, *, % or _ can turn into statement syntax or a wildcard instead of plain characters. A filter that names a wrong column, or puts words against a number column, is only caught late, or not at all.

Screens need a way to hand over filters as field, operator and value. The records returned should match exactly what was typed, on both database engines. A filter that cannot be read should be refused with a Korean message before any page is made.

Today a ReportRequest carries a sort and a free selection string in the template's brace syntax. Callers build that string by hand, for example "{고객.고객명} like '김*'" or "{고객미수금.미수금} <> 0", and push typed values into it. The inquiry screens also pass dates and headings as formula texts such as "XDate = '2005.12.01'". Every caller has to quote and escape by itself. A * in the user's text ends up as the engine's wildcard, and the % and _ of the underlying SQL are one translation step away from doing the same. This is the root of the problem: text is the only channel between the screen and the engine.

I want a typed list of conditions on the request. Each has a ReportField (table and column), an operator and its values, with helpers such as equals, beginsWith, contains, between, atLeast, atMost, greater, notEquals and notEmpty. The engine then binds the values instead of printing them into the statement. I could add a quoting helper for callers to use on the existing text path, but that leaves every screen one forgotten call away from the same bug, and it cannot check a column's type. The selection text has to stay, because templates carry their own. The typed conditions are AND-ed with it, so "{고객.차량번호} like '서울*'" plus beginsWith 고객명 "김" should still give just 김민수.

The engine tests should pin down literal matching. beginsWith "O'N" and equals "O'Neil" both find O'Neil. "100%" finds only 100%상사, while "100_" and "김*" find nothing. between on 차량번호 includes both ends. atLeast together with atMost works as a range over text. notEmpty leaves out the customer with no vehicle. Type handling matters too. A number against a text column, notEquals 고객명 0, should not drop every row. Digit text against the numeric 고객코드 should compare as a number. The "none" row shows that an empty list leaves all seven customers. Every case sorts on 고객명, so the expected lists are deterministic. The comment says this holds on both engines, so the fixture's build helper probably runs each row against each store, and I should confirm that it does.

Unreadable conditions need their own test. Each one should fail build() with ReportError::Selection and a Korean text, and produce zero pages. The failing cases are these. An unknown column names itself as {고객.없는열}. A table the template does not read says 읽지 않는 테이블. Words against a number column ask for 숫자만. A pattern operator on a number column says it is 글자 열이 아니어서. A Between with one value says it needs 값이 2개. I check by substring, so the exact wording can still be polished.

Other code has to move with this. ReportRunner needs typed setters for conditions and named values, kept until they are set again like the text settings. The inquiry screens should build condition lists and value maps instead of selection and formula strings. The customer list's star test changes meaning: a typed * is now a star and matches nothing in 김*수, the same as in the look-up's own list.

I also need QList<ReportCondition> and ReportCondition to be usable as QTest data columns. That probably means a Q_DECLARE_METATYPE and equality, which I still need to look at in the header.